The SETUP button on the main screen only flashes "NOT IMPLEMENTED" on the message line, so there is no way to view or change the editor's settings from inside the program. Pressing SETUP should open a settings screen across the top of the main screen, like disk op, edit op and the position editor, with its own keys, and allow the settings to be reset to defaults after a yes/no question.

The screen table kScreens in this file registers each screen with its panel drawer, its per-frame turn function, an optional scroll handler and an optional key-taking predicate. kTopScreens lists the screens that share the top area, and is_top_screen checks that list, probably so that opening one closes the others. Setup has no entry in either today, and the kSetup action falls through to the "NOT IMPLEMENTED" message. I am adding a kSetup ScreenId, so the screen needs a row in kScreens and a place in kTopScreens, or it would overlap disk op or edit op instead of replacing them.

Following the pattern of the existing screens, I'll write setup_panel, which blits the pre-rendered setup image only if it loaded, and setup_turn, which forwards to setup_frame with the setup state, screen_context and state.settings. There is no scroll handler. The key predicate is setup_takes_key. Elsewhere, MainAction::kSetup has to open the screen, the kResetSettings question has to restore Settings{} to defaults, the hvsetup.png panel has to be generated, and the key listing has to include kSetupKeys. A test should check that opening setup closes the other top screens and that its keys reach it only while it is open.